Several places in the web layer split URLs into host and path on their own, and they disagree. The system store's host-and-directory split cuts the host at its first colon, so an IPv6 literal such as a bracketed address with a port comes out as a broken host. The cookie code handles brackets correctly. Each file also carries its own lower-casing and trimming helpers, and they trim different sets of characters. I want one consistent reading of a URL's host and path, and one set of text helpers across the store, the cookie jar, the cache purge and the HTTP client, so that a given URL gets the same host everywhere.

Right now `HostAndDirectory` in the system store parses the URL by hand. It skips past "://", takes the authority up to the first of "/?#", drops any userinfo up to the last '@', and keeps everything before the first ':' as the host, lower-cased by a local `Lower`. The directory is the path with query and fragment removed, up to and including its last '/', or "/" when there is no slash. The cookie jar has its own `SplitUrl` that does the same work but keeps a bracketed IPv6 authority intact. The cache-purge helper `EntryHost` repeats the store's bracket-blind version a third time. So an entry stored for an IPv6 host gets one host in the cookie jar and a truncated one ("[") in the store and the purge, and matching by host silently fails.

The obvious fix is patching the first-colon cut with a bracket check. That would leave three parsers that can drift apart again. I'd rather move the splitting into one shared routine that all three callers use, and do the same with lower-casing, case-insensitive prefix tests and blank trimming, whose copies already differ. The store's `Trim` and the HTTP client's `Trimmed` strip every byte up to and including ' ', while the cookie `Trim` strips only space and tab. The shared trim will settle on one behaviour, and I still need to check which one it has. For `SetCookie` with an empty name, where the name and value come out of "name=value" data, that choice decides whether stray control bytes survive.

Keeping `HostAndDirectory` small on top of the shared split needs some care. When a URL has no path, the split probably gives an empty path. `rfind` on that returns npos and the directory stays "/", which matches today's result. The cookie side relies on the path being empty or starting with '/', which is why it can keep just an empty-check. That is worth confirming in the shared routine. `Enumerate` keeps its case-insensitive prefix match and only changes which lower-casing helper it calls.

Tests should check that the store yields a host of "[::1]" and a directory of "/a/" for an http URL to [::1] on port 8080 with path "/a/b.html". They should check that userinfo, the port, the query and the fragment are all dropped and the host is lower-cased, and that a URL with no path gives "/". They should also check that the purge's `EntryHost` and the cookie jar agree on the same host, and that `SetCookie` trims blanks around name and value in the "name=value" form.